When equal-frequency (uniform) discretization rewrites a table, every column that is not being discretized is recreated under one of the few generic types that jobs use. On PostgreSQL, a bigint or numeric(20,2) column can then reject values or round them. The other columns should keep exactly the types the user declared and the values they held.

DiscretizeUniform builds a working table that later replaces the user's table. It creates that table with source.CreateTable, using the collected column names and types plus a new integer Index column. Those types are the coarse job-level types, not the declared ones. On PostgreSQL this means a bigint such as 9000000001 or a numeric(20,2) with eighteen integer digits goes into a column that cannot hold it exactly. KNN and table split have the same problem, so I'm adding a shared DataSource::CreateTableLike. It copies the source's structure with "select * into ... where 1 = 0". In the discretizer I then add the index column with ALTER TABLE ... ADD COLUMN integer. I could have mapped types more precisely in CreateTable, but copying from the table itself keeps length and precision modifiers without a mapping table to maintain.

The test runs on PostgreSQL. It needs a PostgresColumnTypes helper that reads format_type from pg_attribute. The test pins the declared types: the real column comes back as "double precision", then bigint, numeric(20,2), and the appended integer bin column. It also pins the surviving values, including the large bigint, the long numeric, 0.10 read back as 0.1, and a null read as "?".